The Direct3D collections, such as the simple-objects and sprites collections, each carry their own copy of the same plumbing. Each has a wrapper that reports errors under its class, a `put_Device` that stores a raw `long` handle and clears its children's devices when given zero, a hook that takes the device from a child leaving the collection, a hand-written null check on the out pointer, and a hand-written `QueryInterface` for IDispatch. The copies can drift apart, and the device is a bare number that every use has to convert. I want all collections to behave the same way for errors, devices and handed-out children, from one place.

Today `CSimpleObjects` wraps every member in a local `SimpleObjectsGuard`, which forwards to `Guard` with `CLSID_SimpleObjects` and `IID_ISimpleObjects`. `put_Device` stores a `long` in `device_`, and when given zero it walks `items_` to call `put_Device(0)` on every shape. The constructor also registers `items_.OnLeaving` so that a removed shape drops its device. `Add` checks `out` by hand, passes `device_` and `direct3d_` straight through as numbers, and ends with its own `QueryInterface(IID_IDispatch, ...)`. The sprites file repeats the same pattern almost line for line, and the lights and object files repeat parts of it.

I want the collections to share this behaviour rather than each restating it. The guard becomes `Member`, which probably lives in a common base and already knows the class's CLSID and IID. The out check becomes `RequireOut`. Handing out the child goes through `zyk::com::HandOutCode`. `device_` and `direct3d_` become holder objects: `Handle()` gives children the raw value, and the `!device_` test in `Render` keeps working. With that, the local guard, `put_Device` and the `OnLeaving` registration all go from this file. The shared includes move under `com/`, and `checks.h` comes in for `RequireOut`. I prefer this to adding yet another helper in each file, because the drift between copies is the actual problem.

Removing `put_Device` and the leaving hook here is only correct if the shared code still clears children when the device is set to zero. It must also still strip the device from a shape that leaves the collection. I need to confirm both in the base, and the tie mechanism the object file now uses may be what carries this. `Handle()` on an empty holder has to yield 0, so shapes made before a device exists still get nothing. `Add` must still set `*out` to null before it can fail partway through.

Tests should pin down a few things:
- `Add` with a null `out` returns E_POINTER with the same error info as before.
- A shape added before and after a device is set receives 0 and then the right handle.
- Setting the device to zero, or removing a shape, leaves that shape without a device.
- `Render` with no device still fails with "Device Not Initialised."